The desktop test for choosing an existing file drives the file dialog in a way no user would. It selects the file programmatically and calls accept directly. As a result it can pass even when the real path, typing a name and pressing Return, would leave the dialog open. The modal helper is also fragile. It answers only once and then stops watching. If the answer does not close the dialog, the test hangs on a modal nobody closes. The test should drive the dialog the way a user does. A dialog that stays open should make the test fail promptly rather than block it.

Right now AnswerNextModal starts a 10 ms timer and polls QApplication::activeModalWidget for a TModal. It stops polling once it finds one or once five seconds have passed. It then stops and deletes the timer and calls AAnswer a single time. The helper's comment says AAnswer "must close it", but nothing checks that. If the answer leaves the dialog open, the timer is already gone. The modal's event loop keeps running and the test stalls with no failure message. The file-dialog test also bypasses the user path: selectFile plus a direct accept skips whatever the dialog does when the user types a path and presses Return.

I want the test to type into the dialog's file-name line edit, found by the object name "fileNameEdit", and press Return with QTest::keyClick. One key press may not close the dialog, for example if the dialog treats Return as navigation. So the helper has to keep calling AAnswer until the modal is gone, not only once. That means it needs to remember which modal it found. I'll keep the clock, a Found flag and a QPointer<TModal> in a shared state struct. The QPointer becomes null once the dialog is destroyed. Once Found is set, I stop re-querying activeModalWidget, so a different modal appearing later isn't mistaken for this one.

Each tick then works like this. If the modal is still non-null, visible and within the five-second window, call AAnswer again. Otherwise stop and delete the timer. If the dialog is still open at that point, reject it through a cast to QDialog, so ChooseExistingFile returns and the comparison fails instead of hanging.

Edge cases need care. A dialog that is hidden but not destroyed counts as closed, which is why I check isVisible and not just the pointer. If no modal appears within five seconds, the timer just stops. The cast to QDialog assumes TModal derives from QDialog, which holds for QFileDialog; other instantiations probably need a look. Inside the lambda, QVERIFY on the line edit only returns from the lambda, so a missing edit means the modal stays open until the reject fires. The test should pin down that typing chosenFile and pressing Return makes ChooseExistingFile return exactly that path.